The settings dialog finds the main window by looking it up from its own widget and casting to the concrete window class. That couples the dialog to the main window and makes reset and restore hard to exercise in isolation. The dialog should be told explicitly whom to notify when settings are reset or restored.

Today the dialog takes only a parent and, on a confirmed initialize, calls a helper that runs MyCommon::GetMainWindow on itself and casts the result to MainWindow before calling InitializeSettings. Restore probably goes through the same lookup. This is the only reason the dialog includes mainwindow.h. I want to pass a small settings-owner interface into the constructor as a second argument, defaulting to null. I would rather pass it directly than keep walking the widget tree, because that walk depends on how the window was parented. When no owner is given, the dialog should just skip the callback, which keeps the old null-check behaviour.

Every caller has to change with it. The main window's settings button now passes itself twice. In this test file, the two places that build the dialog with m_window also pass m_window as the owner. Without that, clicking BTN_SET_INITIALIZE after a confirmed answer would no longer reset the window, and the backup/restore test would no longer reach it either. The tests should pin down that a confirmed initialize reaches the window and that a cancelled one leaves it alone.